When a PAC answers a stamping or recovery request, whatever tfd:TimbreFiscalDigital it carries is stored as the document's stamp. Nothing checks that the stamp certifies this document's seal or that its values have the SAT's shape. A stamp for another document, or one with a malformed UUID, an extra attribute or a bad SelloSAT, can end up recorded against our folio. Such stamps must never be stored. The answer should be kept for recovery by hand, the operator should be told which check failed, and the document should stay pending.

A related problem: SOAP faults should be reported by their faultstring, not by the whole envelope.

Today `GuardaTimbre` takes the stamp that `CortaTimbre` cut out of the PAC's answer and writes it into the DATOSELECTRONICA row. It checks only that the row exists and that the update succeeds. `CortaTimbre` reads values by attribute name, so a text such as a UUID carrying a quote followed by ` Extra="1"` passes straight through. Nothing compares SelloCFD with the seal of the document we sent. This happens on both the stamping path and the recovery path ("ya fue timbrado" followed by fetching the earlier stamp), so either path can store a stamp that belongs to a different CFDI.

I want one check, `RevisaTimbre(t, selloDocumento)`. It returns nullopt when the stamp passes and otherwise returns a Spanish clause naming the failure, such as "su SelloCFD no es el sello del documento". It parses `t.texto` with comments and PIs enabled so nothing can ride along. It requires exactly one tfd:TimbreFiscalDigital 1.1 element in the SAT's namespace, with only the standard's attributes and values equal to the six fields. It then checks the formats: UUID as 8-4-4-4-12 hex, and SelloSAT as strict Base64 that decodes to 256 bytes. Strict means the alphabet only, padding only at the end, and no stray bits. A lenient decoder would accept junk.

The namespace check has an edge case. An element cut from a full CFDI usually does not declare xmlns:tfd itself, because an ancestor does. So `TimbreFiscal` gains an `espacio` field, filled from the document when the element lacks the declaration. The check then tests the namespace the prefix actually had.

The check goes inside `GuardaTimbre` itself, and `GuardaTimbre` takes the seal as a new parameter. Putting it there means no caller can store a stamp without passing it. Having each client check before calling is the alternative, and a forgotten call there would bring the bug back. Callers need the seal before sending, so `SelloATimbrar` reads the Comprobante's Sello through `SelloComprobante`. If the document has no seal, no stamp could ever be shown to be its own, so that function stops the dispatcher. For answers that carry the whole stamped CFDI, `RevisaComprobanteTimbrado` compares that CFDI's Sello. `TimbreNoCorresponde` handles every rejection the same way. It stores nothing, keeps the answer under XmlErrores through `GuardaRespuestaSinTimbre`, names the PAC, the document and the clause in sMensajePac, and counts the attempt as a stamp not stored so the document stays pending at that PAC. The PAC clients, Prodigia's `LeeRespuestaProdigia` among them, now take the seal, and every client's call sites still need a look.

Separately, the non-200 message currently embeds the whole response body. `FallaSoap` pulls the faultstring out of an Envelope/Body/Fault, for SOAP 1.1 or 1.2, with blanks collapsed. `TextoFallaSoap` formats it for the operator. `RevisaTransporte` and Prodigia's sender use these when the body is a fault and fall back to the raw body otherwise.

Tests should cover each hostile case on both stamping and recovery. Those cases are another document's stamp, as text and as markup; a UUID with a quote, both escaped and opening a new attribute; a SelloSAT that is not Base64; a SelloSAT of 255 bytes; and a recovered stamp certifying another seal. For each, the test should assert the exact clause, that nothing is stored, that no prompt is shown, that the expected number of requests was made, and that the kept XmlErrores file is the answer that carried the stamp. It should also confirm that a later genuine stamp is still accepted.